The single-check alignment TSV and the dataset alignment table are two separate formats. The single check writes its own 21-column layout, with a "functional" path column first and different decimal places. The dataset table has subject/session/run columns and, until now, no timing columns. So a single check's TSV cannot be read back or merged by the table parser, and the two outputs disagree on precision. The single check should write the same table the dataset check writes, one row per run. The run should be named by the functional file's name without its folder or NIfTI ending, and timings and full precision should be kept.

Today `alignmentTsv` builds its own text. It writes a hand-written header of 21 columns, starting with `functional`, `verdict`, `displacement_mm` and so on, and then one row per check. Its own `field` helper turns tabs and line breaks into spaces. It prints displacement and angles to 3 decimals, inside_pct to 2, the similarity values to 5, and then seconds, cpu_seconds and the joined reasons. Meanwhile `alignmentRow` and `alignmentTableText` in the alignment table code produce a different column set, keyed by subject, session and run, with coarser decimals (2, 1, 4) and no timings. The parser only understands that layout, so a single-check TSV is a second format nobody can read back.

Rather than teach the parser a second layout, I make the single check emit the table format itself. For each check I build a row with `alignmentRow(RunIdentity{"", "", runName(path), "report.html"}, check)` and hand the rows to `alignmentTableText`. Subject and session are empty because a single check has none. The report column points at report.html, which is probably the name the single check's report is written under; that is worth confirming. To avoid losing anything the old TSV had, the shared table gains `seconds` and `cpu_seconds` before `reasons`, and its precision moves up to match the single check's: 3 for mm and degrees, 2 for inside_pct, 5 for the similarity values. Error rows now pad with "n/a" up to the reasons column. The table's own `cleanText` replaces my `field` helper, so `field` goes away.

The run name is the file name after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. I strip ".nii.gz" before ".nii" so the longer ending wins. I require the name to be strictly longer than the ending, so a file literally named ".nii" keeps its name instead of becoming empty. Other endings are left as they are. The full path still lands in the table's functional column, so nothing is lost.

Also to change: the table's column count is now 27, and anything indexing by fixed positions should use named column constants instead. A test should check that a row survives `alignmentTableText` then `parseAlignmentTable` unchanged. It should also check that a file in the former 21-column layout is rejected with an error naming the file and line, not silently misread. The dataset check's callers and its exit status logic read these rows too, so they need a look for the new columns.